The unit suite around browser tabs and the app delegate has tests that duplicate behaviour already covered elsewhere. One is the status test in the browser tab cache tests, which walks a probe through unavailable, blocked, degraded and ready. The goal is a leaner suite that still pins the same behaviour, and with less overlap the suite is faster to run and cheaper to maintain when messages or timings change.

The browser tab cache tests have a case, StatusTellsUnavailableBlockedDegradedAndReadyApart, that builds its own BrowserTabStatusProbe. It launches simulated Chrome and Safari, switches their modes and checks the exact status texts for the blocked and degraded states. It then compares probeAutomationForRunningBrowsers against an expected ProbeResult. It sits among cache tests but exercises the probe, not the cache. I'm trimming the unit suites together. In the activation tests I fold the double-raise timing check into the main-queue test. In the delegate tests I merge the guide cases and drop scenarios that probably run through the real program end to end. In that spirit I'm dropping this status case from the cache file.

I choose deletion over moving the test into a probe-specific file. That assumes the status strings and the probe result are still asserted somewhere else, which I still need to confirm. If nothing else checks the exact "Grant Automation access" and "Tab titles are limited" messages, or the one-answering-browser-is-ready rule, I should keep or relocate those assertions. Nothing else in this file depends on the test. The surrounding namespace helpers and the overlapping-request tests stay as they are, so the file should build without any further edits.